The chart view window carries its own copy of the chart image export: the save dialog, the file-type filter text, encoding the chart in memory, the whole-file write and the error message. Other windows that show a chart should export exactly the same way without copying that code, so it needs to live in a shared place. Overlaying a profile and overlaying a schedule also repeat the same ask, read and report steps almost word for word. I want both cleaned up with no change in what users see: the same dialogs, messages, file filters and return values.

Today `ExportChart` checks that a chart is chosen and opens a save dialog with `ExportWildcard`, which builds the upper-cased extension plus " Image File (*.ext)|*.ext". It then passes the path through `ChooseSavePath` and calls `SaveChartImage`. That function takes the panel's back buffer, reports that the window has no room to draw if the buffer is not ok, and otherwise encodes it into a `wxMemoryOutputStream` with logging silenced. It writes the bytes with `WriteFileAtomically` and on failure shows "Cannot export the chart to ..." with the reason. None of this needs the frame itself. It needs only a parent window, a bitmap, an extension and a bitmap type.

So I'll move that logic into a shared chart image export unit: one call for the wildcard, one for the full ask-and-save flow, and one that saves to a given path and reports any failure. The frame keeps `ExportWildcard`, `ExportChart` and `SaveChartImage` as thin wrappers with the same signatures, so callers that save to a path directly keep working. The alternative is to leave it as a member and have other windows reach into this frame or inherit from it. That ties unrelated windows to this class for no gain, so I'm not doing it. The "No chart chosen!" guard stays in `ExportChart` before the back buffer is touched.

`OverlayProfile` and `OverlaySchedule` each take the chosen path or ask for one through `AskOpenPath`. Each reads the file and, on failure, shows a message unless the status is `Missing`, then returns false. The only differences are the dialog title, the wildcard, the reader, and the failure text. I'll fold these into a function template in the anonymous namespace that takes the reader as a plain function pointer returning `LoadResult<Value>` and returns `std::optional<Value>`, moving the value out of the result. Plain function pointers let `Value` be deduced from `&ReadConfigFile` and `&ReadScheduleFile` without spelling out the type, and a `std::function` would add nothing here. The dialog code from `AskOpenPath` moves inline, and the wildcard constants become arguments at the two call sites. One thing to check: if either reader is overloaded, taking its address becomes ambiguous and needs a cast.

The edge cases must behave as they do now. If no path is given and the dialog is cancelled, the result is empty, the caller returns false, and no message appears. A file that has gone missing since it was chosen is also silent, while any other read failure shows the same text as before. For schedules, the channel prompt still comes after a successful read, so cancelling it still returns false without touching `m_targets`. On the export side, a bad buffer, a failed encoding and a failed write must all still leave no empty or cut-off file behind and show the same message.

Elsewhere, the includes change. `SavePath.h`, `SafeFile.h` and `<wx/mstream.h>` are no longer used here, while the new export header and `<optional>` are needed. The new source file has to be added to the build. The code that moves into it needs the save-path chooser, the atomic writer and the memory stream. `std::move` probably comes in through other headers already, but that is worth a quick check.

Tests should cover the shared save function. An invalid bitmap should return false and create no file. A valid bitmap should produce a file that loads back as an image of the same size. A format that cannot be encoded should return false and leave any existing file unchanged. The wildcard text should stay exactly as it is. For overlays, a path to a missing file should return false and leave the targets alone, an unreadable file should return false, and a valid profile or schedule with channel 1 or 2 should return true and set the targets.